When the class view switches to another map, screen readers still describe the pupil grid as "Pupils by province", using Canada's word. The grid's accessible name should follow the chosen map, for example "Pupils by state" for the United States, with Canada's wording kept otherwise. Blind teachers otherwise hear the wrong names.

Right now setGrid in ClassGridView copies the grid, clamps the selected pupil, resizes, and sets an accessible description with the pupil count. Nothing names the table in terms of the grid's own map, so what a screen reader hears of it cannot follow a map change. The grid already carries its map, so setGrid is the place to name it. I will call describeControl with QAccessible::Table and use wordOr on grid.map with a new MapWord::PupilsByItem, falling back to tr("Pupils by province"). Doing it here, rather than from ClassWindow, keeps the name correct whenever a grid is set, including the empty grid built in chooseMap.

MapWord needs its new entries, kMapWordCount rises to 17, and the map texts need a "pupilsByItem" word. The class window test should check that gridView's accessibleName reads "Pupils by province" for Canada and "Pupils by state" after the United States is chosen.